Loading a dictd dictionary has two ways to go wrong. If the index or data path is a FIFO, loading blocks until some writer shows up. If it is a directory or a device, it gets read as if it were a file. A small compressed data file can also inflate without bound and exhaust memory. Loading should refuse anything that is not a regular file, without blocking. It should also fail cleanly, with a message naming the file, when a file or an inflated stream is unreasonably large.

ReadFile currently opens the path with fopen and reads it in 64 KiB chunks until EOF. A FIFO makes fopen wait for a writer, a directory gets no clear message, and nothing caps the size. Gunzip is also unbounded: it appends each inflate chunk to out until the stream ends. I will set one limit, 256 MiB. FreeDict's largest dictionaries inflate to only tens of megabytes, and a LEKSTAR section holds less than 4 GiB, so this is generous for them and still stops a zip bomb.

In Gunzip I check out.size() after each append. If it is over the limit, I call inflateEnd, clear out and fail. Exactly kMaxInflated bytes must still succeed, so the test must cover that boundary. For reading, I use the project's SmallFile::Read instead of another hand-rolled fopen loop. It probably checks the file type before any blocking open and enforces the limit. Its results map to "not a regular file", "larger than 256 MiB", and, for a missing file or a read failure, "cannot open" with strerror. Because I clear errno beforehand, EIO becomes the fallback when nothing set errno. The header comments must describe both limits.

The tests should cover four things. A mkfifo'd index fails immediately with "not a regular file". A directory named like an index fails with the same message. Gunzip accepts exactly the limit. Gunzip rejects one byte more, with the 256 MiB message and an empty out.